Every instance of an elaborated module gets its own copy of the module's ports, and the module's attribute is processed again for each instance. Large designs with many repeated instances waste memory and time this way. Each elaborated module's port list should be built once and shared by all its instances. Reports should then be able to render that list once.

Today HOLVA_ELAB_INSTANCE_RESULT holds its ports as a plain std::vector<HOLVA_ELAB_PORT_RESULT>. Every instance of one module carries an identical copy, and the walk fills it again per instance. A front end elaborates a derived module once, so I want to do the same. The first instance's elaboration builds the ports and the module attribute's results, and later instances reuse them. I make the field a shared_ptr to a const vector. Because the list is const, no instance can change it for the others. Because it is shared, a report can use the vector's address as a key and render it only once. I prefer this to a per-module index into a side table, because a result then stays self-contained.

Readers now have to dereference the pointer. That means the text dump loop and the HTML ports table. I need to check that the pointer is never null, including for modules without ports, which should get an empty vector. Messages complicate reuse. The attribute's posts have to be recorded and replayed for later instances, so that counts and per-instance message lists stay right. A test should check that two instances of one module share the same ports pointer. It should also check that a message from the module attribute is counted once per instance and listed on both instances.